The list editor treats every pair from the exchange information alike, whether it trades or not. A pair whose status is halted (BREAK), settling, or not open yet looks exactly like a live one in the working list and in the search results. "Load all" also fills the list with pairs that will never get an order book. Pairs that do not trade should be easy to spot: shown greyed and italic in the editable list, and labelled "(not trading)" in the search results. "Load all" should add only pairs that trade. Double-clicking a search result must still add the bare pair name.

Today getJson fills allSymbols from eligiblePairs(info()) and nothing else. Status is never read. on_loadAll_clicked appends every entry of allSymbols to listFinal. on_lineEdit_textChanged passes the raw result names to ListHtml for listCheck. So a pair on BREAK, or a futures contract that is settling or not yet open, looks like any other. The exchange-information objects already carry a "status" field, so the data is there and only unused.

In getJson I will collect a set of upper-cased symbols whose status is non-empty and not "TRADING". A missing status counts as trading, so a reply or fixture without the field changes nothing. I will clear the set at the top, before the early returns, so a store with no information leaves no stale names in the set. listFinal is a plain-text QTextEdit that the user edits, so I will not colour the text itself. Inserting formatting would break rich-text-off pasting and would cling to lines as they are edited. Extra selections instead overlay each block whose text names a non-trading pair, with the disabled-text palette colour and italics. They are rebuilt on every textChanged and after each getJson that finds exchange information. setExtraSelections does not touch the document, so the textChanged connection cannot loop. For the search results I build a separate shown vector with the "(not trading)" suffix and hand that to ListHtml. The results vector itself stays untouched, and a double-click should still insert the bare name. Whether the double-click path reads the shown text or the name needs a look, so that the suffix never lands in listFinal. The per-name check, isNotTrading, probably upper-cases and trims the block text so lines typed in lower case or with stray spaces still match.

Load all skips non-trading pairs, since they would get no book. Hand-typed ones stay in the list but are greyed, so the user decides. The candidate counts in the editor tests drop: 370 to 320 eligible spot pairs, 579 to 506 for futures. BCCUSDT, BTCSTUSDT, EOSUSDT and TURTLEUSDT move to the excluded lists. So eligiblePairs or its caller probably also filters on status elsewhere, and I should check that it agrees with this set. The test store now goes through setExchangeInfo.

A data-driven test, notTradingPairsAreGreyed, should pin down several things. A known non-trading pair typed into listFinal gets an extra selection and a trading one does not. The mark follows edits. The search shows the suffix. Load all leaves non-trading pairs out. With no exchange information there are no marks.